When the SDK fails to tell whether a property is read-only, the property is reported as writable (not locked). A failed query should never make a property look writable. If either the availability query or the read-only query fails, the property should answer locked.

Today build_get_islocked reports locked when get_available fails or says not available, which is right. When get_read_only fails, though, it sets out to false, so the property reads as writable even though we never learned whether it is. That inconsistency is the bug: the two queries treat failure in opposite ways. I want one rule. The property is writable only when both calls succeed, available is VD_VARIANT_TRUE and read_only is VD_VARIANT_FALSE; anything else is locked. I'll fold this into a single short-circuiting expression and start read_only at VD_VARIANT_TRUE, so nothing that goes unread can pass as writable. The getter still never returns an error.

The callback test table needs to change. The case where get_read_only fails on a read-only property now expects locked rather than writable. I'll add cases for get_read_only failing on a normal property and for get_available failing on a read-only property. All of them should expect locked.